When tip shifts are marked as off-frequency, every run is judged against one fixed threshold. The run's own norm may set a different off-frequency criterion, and that criterion is ignored. The console analysis, the PDF report and the results table can therefore mark a shift that the run's finding does not flag, or fail to mark one it does flag. Marks should follow the criterion of the norm that judged each run.

At present `ShiftMarked` compares the absolute shift against `QualityThresholds::ShiftMarkPercent`, a fixed threshold. `PrintMeasures` passes only the measures on to `DescribeShift` and `DescribeFittedTip`, so the text next to a tip shift takes no account of the run's norm. The finding for a run already carries `CriterionPercent`, though, and that is the value that decides whether the run counts as off frequency. The mark and the finding can disagree, and the mark is what is wrong.

My plan is to have `ShiftMarked` take the criterion as a parameter, and to thread it through `DescribeShift`, `DescribeFittedTip`, `PrintMeasures`, the report's `MeasuresLines` and the table's `Marked`. I could look up a norm inside the describe helpers, but the callers already hold the finding, so passing the number keeps those helpers plain. For the combined curve I use `c.CombinedFinding.CriterionPercent`. A block that has no matching run in the session record has no finding. For that case I fall back to `TipNorm{}.OffFrequencyPercent`, the default norm, in both the console and the table, so the two agree. Where `DescribeShift` and `DescribeFittedTip` are defined, and any other callers of `ShiftMarked`, still need a look.

Tests should cover a shift that falls between two criteria and show it marked under the stricter norm and unmarked under the looser one. They should check the boundary, where a shift equal to the criterion is marked because the comparison is >=, and check that negative shifts are compared by absolute value. They should also confirm that an unmatched block uses the default norm's criterion.